A message box that comes up over the form behaves wrongly once a single stray key has been kept for the form. If a user reads the box, presses a key it has no use for (say "x"), and then presses a button's letter, Space or Enter, that later key is also treated as text for the form, and the box is never answered. Likewise, an Enter pressed deliberately at a refusal should not swallow a correctly retyped value that follows. Each key should be judged by its own pause, so that a deliberate press after reading the box answers it.

Today HowTheKeyCame takes the key as typed among text whenever textWaiting is set. textWaiting is true as soon as anything sits in kept_ for the form. So one wrong printable key, which WhereTheKeyGoes sends to the form because the box has no use for it, makes every key after it AmongText as well, however long the user waits. A button's letter or Enter pressed a second later then goes to the form too, and the box stays up. The old comment on Printable, "whoever types text at a box has not read it", states exactly the assumption that is wrong here.

I am dropping textWaiting and judging each key by the pause since the key before it. A key still counts as among text when the key before it went on a run of typing, meaning it was typed ahead or kept for the form, and the gap is under kReadingMs. Before that come the existing checks: not from the window system, typed before the box had the keyboard, or the box up for less than kReadingMs. GoesOnARunOfTyping decides whether a key starts or continues a run. A key the box took from a user working it, such as a Tab between buttons, does not, so a Space right after it still presses the button. The filter has to record, for every judged key, its timestamp, an elapsed timer, and whether it continues a run. The pause prefers the window system's timestamps of both keys, because a busy program would stretch the elapsed time, and falls back to the timer when a timestamp is zero or goes backwards.

Tests should pin down this case: "x" and then, after about 700 ms, a letter, Space or Return answers the box with that button, and the "x" is handed on to the field. The header comments also need to describe the refusal case: an answering key pressed after its own pause starts no run of typing.